The track plot command and the editor session each scan a folder for "_<name>.track" files with their own copy of a POSIX directory loop. Track-file discovery should live in one place, behave identically in both, and use portable code instead of dirent.

When `run_track_plot` is given no names, it opens the folder with opendir, reads the entries with readdir, and keeps each entry that starts with an underscore and ends in ".track", stripping both. It then closes the folder and sorts the names. `EditorSession::load_base_folder` repeats the same loop almost word for word. That duplication is the problem, and it ties both callers to dirent.h. I am putting the scan in the sync track-file code next to the other track-file helpers and writing it as `list_track_files` with std::filesystem::directory_iterator. It returns false with the error_code message when the folder cannot be opened.

In the tool, the "cannot read <folder>" report now takes its reason from that message and no longer from strerror(errno). The "no track files" check stays the same. The editor still ignores an unreadable folder as "nothing saved yet". The filter and the sort must behave as before. A test should check that a bare "_.track", names without the underscore, and other suffixes are skipped, that the output is sorted, and that a missing folder gives false with a message.